Pages in a study report are signed with the wrong batch. When a later batch, or a report rewrite, draws the page for a fit that an earlier batch made, the page shows the current batch's version, command, date and host rather than those of the batch that did the fit. A fit's verdicts should also be judged under the limits of the batch that last checked it, not always the one that first recorded it. The study record should also hold the same tag comparison that models.csv shows. This matters because a page and the record should say truthfully where each result came from.

Today `read_start` looks up a stored configuration's batch by `s.record.batch` alone, and judges its verdicts under that batch's limits. The study now also records `ran_by`, the batch that last checked a configuration. A kept result's comment says it keeps the batch that fitted it. So I want the lookup to prefer `ran_by` when it is non-zero and fall back to `record.batch` otherwise, so that old records without it still resolve. Page signing is the bigger issue. `sign_pages` copies the running batch's facts into `settings.analysis.notes`, which is one set of notes for every page the run draws, including pages for fits that earlier batches made. `write_study_report` draws its missing pages under whatever `settings` it was handed, so those pages are not signed by the batch that fitted them either.

I could keep signing pages with a single set of notes and accept the lie, but that defeats the purpose of the signature. Instead, `AnalysisSettings` gets a map from batch number to notes, and each entry being drawn says which batch fitted it. I'll add a `page_signature` helper here that builds `PageNotes` from a `BatchRecord` through `shown_batch`, so the runner and the report share one definition. In `write_study_report`, I'll collect `stored.record.batch` alongside each missing entry. I'll also fill a copy of the settings with signatures for every recorded batch, and pass the list to `write_pages` as an optional argument, so other callers keep working.

The runner side has to move `sign_pages` after `begin_batch` and `read_start`, because only then are the new batch id and the earlier batches known. The record handed in probably has no id yet, so it is given `batch_id`. `page_signature` replaces the whole notes struct, and `misfit_limit` has to be saved and restored around it. A batch id missing from the map still needs a sensible fallback inside `write_pages`, which I should check.

Separately, `write_study_report` should write the tag comparison into the study via `db.set_models`, using the same comparison models.csv uses. `StudyRows` can share one traversal so the two cannot drift apart. Tests should pin down several things. With two batches that differ in version and host, a page that is redrawn for a first-batch fit carries the first batch's facts. A new fit's page carries the new batch's facts, with the misfit limit intact. The stored model rows match models.csv row for row, including which tag is preferred. Verdicts follow `ran_by` when it is set.